The hostile-page test for PagePane has a case meant to hang the page script after load, but it defers the busy loop through setTimeout. Whether the loop ever runs then depends on timer scheduling, so the case may not exercise what it claims. The case should spin directly in the body's onload handler, so it reliably tests a page that becomes busy once loaded and still checks that the pane ends with an outcome and stays usable.

Right now the fixture registers /busy-after-load with an onload handler that calls setTimeout with a zero delay, and the callback runs an endless for loop. That adds a timer hop between the load event and the loop. Whether the callback fires before the pane records an outcome, or whether timers run at all under the fixture, probably varies. So the case may pass without the script ever spinning, and then it tells us little. Putting the for(;;){} straight in the onload attribute removes the timer. The busy loop starts as part of load handling, and the pane's hang handling has to deal with it.

I'm renaming the page to /busy-onload and updating its entry in the cases table. The expectations stay the same: false and 1, like /busy, which hangs in an inline script during parsing. Together the two cases cover a page that spins while parsing and one that spins in its load handler. The body text changes to "busy when loaded". It's worth checking whether any other code refers to the old path.